A single copy or move asks the file system about the same few paths several times. The source is checked as a file, then as a folder. The destination is checked as a folder, then as a file, and checked again before writing. Repeating these checks costs time when many files are handled. Answers found once should be reused for the length of one operation. Doing so must not change behaviour: links to folders must still work as destinations and as sources. A destination name that another program takes after it was found free must never be overwritten, and the source must be kept in that case.

Today `LStat` and `Stat` in the file service call `::lstat` and `::stat` every time. `CopyOrMove` adds to this. It calls `FileServiceExistingFile(source)` and `FileServiceExistingFolder(dest)`, and may then call `FileServiceExistingFile(dest)` and `FileServiceExistingFolder(source)`. `CopyRegularFile` then stats the target once more before it opens an unnamed temporary file. Each of those is a separate system call on a path that was usually just asked about.

I plan to keep answers only while an explicit lookup scope is open. The memo will be a thread-local list of (path, follow flag, found, stat) entries, searched in order. One item involves only a handful of names, so a map is not worth it. Entries must be keyed on the follow flag too. For a link to a folder, `stat` and `lstat` give different answers, and mixing them up would break the link-to-folder cases. I also want to turn the memo off as soon as the service changes the disk itself. `MakePath` will call `StopLookupMemo` before `mkdir`, and the write paths need the same treatment. Otherwise a folder the service has just made would still read as missing. `CopyOrMove` will ask once for an entry kind of the source and once for the destination, and branch on the answer.

The real danger is a stale answer. The target may be found free, and another program may then create it before we write. If `CopyRegularFile` receives a `targetFree` hint and skips its own lstat, the file must still not land on the other program's file. The unnamed-file path gives us that check: `linkat` fails when the name exists. So the hint costs nothing, and it ends in a refusal rather than a replacement. I still need to check the fallback path, where unnamed files are not linkable. It probably writes a temporary name and renames it, and that rename must not replace a target the caller was told is free. A failed copy must also leave the source of a move in place and put nothing in the trash.

I considered keeping answers across operations, or by default without a scope. I rejected both. A scope has a clear end, and callers outside an operation keep asking the disk directly. The scope also needs an early `End()`, so a caller can go back to live answers without leaving the block.

The tests need to fix three things. First, links to folders must behave correctly. A file copied or moved onto a link to a folder must land inside the real folder, and the link must stay a link. A link to a folder given as the source must be copied as a real folder with the same contents. Copying that link into a path under itself must still be refused. Second, kept lookups must behave as specified. Inside a scope, a folder made by `FileServiceMakePath` must read as a folder at once, and a file written by `CopyFileOpe` must be seen. A file written by the test itself must keep the old "none" answer until `End()`, and after `End()` it must read as a file.

Third, a name taken in the meantime must never be replaced. To get a free answer into the memo without changing anything, the test can first try a refused copy of the destination folder onto the target name. It then writes "theirs" to the target and runs copy and move with undo. Both must fail, the target must still read "theirs", the source must still read "mine", the folder must hold only `a.txt`, and the trash must stay empty.